When the database path is a symbolic link that leads round in a loop, the start cannot tell it apart from a missing target and treats it wrongly. A journal from an interrupted change can also outlive a database that was moved away. SQLite would then replay that journal into any new file of the same name and damage it.

The start should name a link loop for what it is and leave the link alone. It should make no database, and suggest none, beside such a leftover journal.

Today realFile follows links and returns the final path, and callers decide "dangling link" by comparing that path with the one they passed in. The comparison fails in two ways. A link whose target resolves back to the original path looks like no link at all. A loop gives the caller no way to know the chain never ended. I also want each link to be followed the way the system follows it: a relative target is read from the real place of the folder holding the link, so `..` climbs out of a linked folder. To mark a loop, I'll add an optional `bool* loops` out-parameter rather than a sentinel return. Callers still get a path they can show, one of the loop's links, which doesn't exist as a file. Callers should switch to `isSymLink` to detect links.

Journal checks are scattered today: holdsNothing tests the -journal and -wal suffixes inline. I'll put that test in one function, journalBeside, so Make, the start, holdsNothing and the empty-file message all ask the same thing. It matters even when the database file itself is gone. Tests should cover these cases:
- a two-link loop sets `loops`;
- a relative `..` through a linked folder resolves correctly;
- a lone -journal or -wal next to a missing database makes Make refuse to create a file there.